After the user presses Incluir in a register form and types a code the table lacks, the form still asks "... não existe! Deseja Incluir?". The user has already asked for a new row, so that code should start one at once, with no question. A code typed without Incluir must still be asked about.

Today btnIncluirClick only resets the form and focuses the code field. processaCodigo then hands the typed text to m_controle.processaCodigo. For an unknown code, that call asks the inclusion question every time, because nothing records that Incluir was pressed. The one case that skips the question is incluiProposto, and it only works when the register proposes a key.

I'll give FormCadastro a one-shot flag, m_incluindo, set through a small esperaCodigoNovo() that forms overriding the Incluir button, such as TfrmEnquadramento, can call too. processaCodigo takes the flag with std::exchange and passes it to the controller's new parameter. That way only the very next processed code counts, and a later unknown code asks again. reinicia must also clear the flag. Since btnIncluirClick calls reinicia first, the flag is set after the reset. An empty code, or one that already exists, should behave as before. The RPC form needs the same behaviour through decideCargaRPC. Tests should check that no question follows Incluir and that the question comes back on the next unknown code.